The decoded output invents a birth year for CNPs whose first digit carries no century. Foreign residents' numbers (7, 8) and non-residents' tax numbers (9) are reported as born in the 1900s. They should report no year or full birth date, while still giving the two-digit year as written. A first digit of 9 should also report no sex.

Right now `centuryOfDigit` maps 0 and 7 to 9 to 1900. The decoder therefore builds a year of 19YY for these numbers, and the output shows that year and a birth date the CNP never states. The comment on this output documents that: year and sex are null only for a first digit of 0. Only 1 to 6 really encode a century. So I am setting the century of 0, 7, 8 and 9 to 0. `Check` and `Fields` then carry a year of 0, and the output writes year and birth_date as null. sex and sex_text become null for 9.

Dropping the two digits would lose information, so I am adding year_of_century, holding YY for every first digit. It goes at the end so the columns before it keep their positions. Validation still needs a century. `ruleCenturyOf` judges 7 to 9 against the 2000s, which accepts 29 February of year 00, unlike python-stdnum. Tests should pin down several cases. 7050101400017 should give year null, birth_date null and year_of_century 5. A first digit of 9 should give sex null. The column order before the new key should stay unchanged.